The fuzz target that feeds arbitrary setup.json documents through the zip import carries its own private copy of the scaffolding. That covers building a temporary database and panorama folder per process, choosing small import limits, swallowing expected refusals, and wiping the archive and panorama folders between inputs. Other import fuzz targets probably need the same scaffolding, and copies drift apart. The target should keep fuzzing exactly the same bundle, with the same limits and cleanup. The per-input setup and teardown should live in one shared place that every import fuzz target can reuse.

Right now this target defines a file-local Setup struct. Its constructor creates a temp root named from "gw-setup-json-fuzz" plus the process id, a panos directory, and a gw::Database over gloamwick.db, none.csv and an archive directory, and it fills SetupFolders.panos. For each input it wraps the document in a stored zip alongside a few dummy members. It then calls gw::apply_import_zip_bytes with ImportLimits of 1 MiB each and a 1 MiB min_allowance, ignores any std::exception, and afterwards removes the archive and panos trees and recreates panos. None of that is specific to setup.json. Only the bundle contents are.

I plan to move that scaffolding into a shared import_harness.h as fuzz::ImportSetup. Its constructor takes the temp-directory prefix, and an import method takes the zip bytes and does the limits, the call, the catch and the cleanup. Here I hold it as a function-local static in LLVMFuzzerTestOneInput, which keeps the existing lazy, once-per-process construction. I could parameterise the limits or folders per target, but nothing in this target varies them, so a fixed policy inside the harness is the simpler choice for now. The stored_zip and put16 helpers stay here for the moment. Whether they belong in the harness too is worth a look once other targets share it.

The harness has to keep several behaviours intact. The pid suffix on the temp root matters, so that parallel fuzz workers do not collide. The caps must stay at the same values so that runs stay quick. Only std::exception should be swallowed, so crashes still surface. The archive and panos must be reset after every input, because the safety copy otherwise grows across runs. Cleanup must also happen when the import throws, which the current code does by placing it after the try block. The includes for filesystem, memory, unistd, backup and database move into the harness, and the build files for the fuzzers need the new header on their include path.

To check the change, the target should still build and run over its existing corpus, producing the same coverage. A quick run should also confirm that the temp root's archive directory does not accumulate files between inputs.